The train source reader does not let an outside tool follow a reading. A caller cannot see which fields come before "[generale]", or which speed and adhesion entries are read and with what position and value. The keywords the reader recognises exist only as string literals inside its dispatch function, so nothing else can list them. The line reader already supports an observer, and the train reader should work the same way. It should also expose its keyword list. When a reading carries on after an error, the adhesion profile should still be filled to the end of the track.

Today `apply_record_tests` dispatches through a local lambda `test(word, record)`. The lambda calls `contains_any_case(field, word)` and runs the record only while the step is still `go_on`. Braked mass is an exception: it sits behind an outer `if` on "frenata" and then tests "massa". The keywords therefore live only as literals in that function body. The guide consistency test works around this by scraping the body with a regex for `contains_any_case`, `contains` and `test` calls. It relies on the helper being exactly `contains_any_case(field, word)`. A tool that wants to report recognised keywords has nothing to call. `read_train_source` also has no observer parameter, although the line reader now takes one.

I want one source of truth for the train keywords. Each test becomes a small named predicate over `std::string_view f`, and a constexpr table pairs a display keyword with its predicate. `train_record_tests()` returns that table as a span, matching what the line reader now exposes. `apply_record_tests` calls the same predicates, so the table and the dispatch cannot drift apart. A plain table of single words is not enough, because braked mass needs both "frenata" and "massa". A predicate expresses that conjunction as `&&`, which keeps the old nested-if meaning. Every train predicate stays case-insensitive, and the dispatch order is unchanged. Because a record runs only while the step is `go_on`, a field that matches several predicates still behaves as before.

For the observer, the constructor and `read_train_source` gain a `reading_observer*` that is passed to `source_reading`. In `find_general_section`, every keyword that is not "[generale]" is reported as `field_place::before_general`. `profile_entry` takes a record name, "velocita" or "aderenza", and reports position and value once `values_read` succeeds. That report comes before the `within_track` check, so an entry beyond the track is still observed before `beyond_track` handles it. A failed read is not reported.

In `run`, the adhesion profile is currently filled only when filling the speed profile returned `go_on`. When the reader is resuming after a fault, which I take to be the observer-driven mode in the base class, adhesion should still be filled. That mirrors the line reader, which now sorts breakpoints when `resuming()`. The final result is still decided by the last step, so a normal reading ends exactly as before. I still need to check what `resuming()` returns without an observer. If it is false there, plain readings are untouched.

The guide check has to change with this. `tested_words` should locate the table by `" " + table + "{{"` and read rows up to `}};`. For each row it finds `bool <predicate>(std::string_view f) {` and collects the `contains` and `contains_any_case` calls on `f`. It should also require that the number of string literals in each predicate equals the number of calls it recognised. `reader_part` then names a table instead of a function, and the train entry points at `train_tests`. This works only because the first `}\n` after each predicate's signature is its closing brace, and I have to keep that shape.

Tests should pin down several things. `train_record_tests()` should list the ten keywords in dispatch order. Braked mass should still need both words, in any case. The observer should see pre-general keywords, and profile records with their position and value, including an entry beyond the track. Adhesion should be filled when resuming even after the speed fill stopped. With a null observer, results should probably be identical to today's.